Operators are told things through message boxes (errors, warnings, results), but nothing keeps what they were shown. The activity records of controller commands and the server history need to capture the exact text each box displayed, questions excepted, so a record later shows what the operator was actually told about the command's outcome.

Today every box goes through the two Show overloads in the prompts file. Each hands the title and a shortened message, plus a shortened detail when there is one, to the seam, and nothing is retained. Code that wants to record what happened during a command has no way to learn the text. The prompts already form the single funnel, so I want to note each message there, before it reaches the seam. I don't want to extend the seam interface or add a return value. Test seams and the real dialogs then need no change.

A scoped object, TPromptLog, registers itself in a file-level vector on construction and removes itself with std::erase on destruction. Several can be alive at once, and each collects only messages from its own lifetime. It is non-copyable so the registration stays one-to-one. Confirm and Proceed are questions and are skipped. A detail is folded in as simplified text in parentheses. I note the full message, not the shortened one, because that keeps the record complete. The detail overload falls back to the plain one when the detail is empty, so nothing is noted twice. Tests should pin down nesting, the exclusion of questions, and the detail format.